The main window runs a repeating poll timer for its whole lifetime to collect MIDI monitor text: received, system exclusive and transmitted. It wakes every poll interval even when no MIDI is flowing, so an idle program keeps waking the CPU and burning power. The poll should run only while there is monitor text to collect. It should stop once a tick finds nothing and start again as soon as new text arrives, from any thread. Monitor output must still show up as promptly as before, and no data may be stranded unseen in the buffers.

Today MainWindow starts a coarse timer at PollInterval in its constructor and kills it only in the destructor. Each tick calls MidiAnalyzer::getMidiData, which swaps out the buffered text and counts under m_mutex. It returns false when the received, system exclusive and transmitted counts are all zero and the received text is empty. The text can be empty-count because a lost-messages line is text without bytes. On false the tick just returns, so the timer keeps firing forever. Text is added on the receive thread (receivedMidi, appendReceivedTextLine) and on the sending thread (setTransmittedMidiData).

I want the analyzer to tell the GUI when data appears after a collection that came back empty. I'll give it a std::function notifier and a bool m_notified, both guarded by m_mutex. Every place that appends text calls a small helper while still holding the lock. The helper fires the notifier once and sets the flag. getMidiData clears the flag only when it finds nothing, and the GUI kills its timer in exactly that case. The flag and the emptiness check live under the same mutex, so no data can arrive in the gap between "empty" and "stopped" without triggering a fresh notification. Notifying on every append would flood the event loop, and keeping a cheap always-on timer is the very thing I'm trying to remove.

The notifier runs on a foreign thread, so in MainWindow it must only queue startPolling via QMetaObject::invokeMethod with Qt::QueuedConnection. startPolling starts the timer only if m_timerId is 0, so duplicate wakeups are harmless. The constructor starts polling once as well. In the destructor I clear the notifier before killing the timer, and I guard killTimer against a zero id. setDataNotifier also resets m_notified so that a newly installed notifier gets called. A test should check that one notification follows the first append after an empty collection and no more until the next empty one. It should also check that a text-only lost-messages line still wakes the poll.